In land mode 1, a 3-D particle over a wet/dry current grid is never beached, even when it sits in a cell that is never wet and so is really land. Such particles should beach there as they do over a fixed grid. A 3-D particle over a cell that is dry at release only because of the tide should keep waiting and not be stranded.

Right now `spill_update::coast` in mode 1 beaches a particle only when its state is 2, no spreading is active, and it is either in 2-D transport or on a fixed current grid (`grid == 0`). With any time-varying grid in 3-D, a state-2 particle is never handed to the coast logic. On a wet/dry grid that is wrong for cells that are never wet, because those cells are permanent land. I don't want to drop the `grid == 0` condition or beach everything that is dry now. That would strand particles over intertidal cells that are only dry at release.

So I will add a third alternative to the 3-D branch: a check of whether the cell at (x, y) is never wet over the grid's time span. That check is probably new and needs the wet/dry history of the grid. It should give false on non-wet/dry grids so behaviour there stays the same. I will also update the mode-1 comment. Tests should show a 3-D state-2 particle in a never-wet cell being beached, one in a cell dry only at release being left alone, and that spreading and state 1 still block beaching.